The generate-TXT form has two ways of choosing the entity: typing its code and leaving the field, or picking it from the search dialog. Each path fills in the name label, takes the SAGRES code as the managing unit (or warns when it is missing), and checks the entity type before applying it. That logic is written twice, nearly line for line, so a fix to one path can easily be forgotten in the other. I want both paths to share one definition of "apply the chosen entity", with the user-visible behaviour of each unchanged.

Today edEmpresaExit, after finding the entity, sets lblNome from NOME, trims CODAUDESP and either calls avisoSemCodigoSagres(true) or writes the code into edUnidade, then reads TIPO. If the type is blank it calls mensagemTipoEntidade and returns, otherwise it calls aplicaTipoEntidade. btnEntidadeClick does the same with the dialog's cdsLocEmpresa, except that it passes false to avisoSemCodigoSagres, fetches TIPO with a separate query on TABEMPRESA (empty string when no row comes back), and on success moves focus back to edEmpresa. The bodies differ only in where the values come from, which flag is passed to the warning, and that final focus call.

I'll pull the shared part into a private member that takes the name, the raw SAGRES code, the type and a flag saying whether it is running from the field's exit. It sets the label, trims the code twice, once for the emptiness test and once for the value written into edUnidade, warns with the flag passed through, and returns false when the type is blank after calling mensagemTipoEntidade, true after aplicaTipoEntidade. Returning a bool instead of doing the focus inside keeps the one real difference where it belongs: btnEntidadeClick sets focus only on true, which matches the current early return, while edEmpresaExit ignores the result since it simply ends either way. Putting setFocus inside the helper behind the flag would also work, but it would mix a caller's concern into shared code.

One ordering detail: in btnEntidadeClick the label and unit are now set after the TIPO query rather than before. The query depends only on the EMPRESA value from the dataset, not on lblNome or edUnidade, so this should make no visible difference. The SAGRES warning will now appear after the query runs; if that warning is modal it still comes before any type message, as it does now. The declaration has to be added to the class's private section next to aplicaTipoEntidade.

For testing, I'd cover both paths with three cases each: a complete entity (label and unit filled, type applied, focus back on edEmpresa only in the dialog path), an entity whose CODAUDESP is blank or only spaces (warning raised with the correct flag, edUnidade untouched), and an entity with a blank TIPO (type message shown, aplicaTipoEntidade not reached, and focus not moved in the dialog path). A code padded with spaces should land trimmed in edUnidade.